There is currently no way to see the raw bytes that cross a serial port. When a download or upload misbehaves, nobody can tell what the device actually sent or received. The port class should optionally capture every chunk read and written, note each opening and save what it gathered on close. That would let the loader and the link library offer a trace file for diagnosing failed transfers.

Today SerialPort reads and writes through the fd with nothing observing the traffic. write loops inside itself until everything is sent or it fails. I want the port to hold an optional SerialTrace and feed it. The trace gets incoming chunks as read returns them, and a note in open that the port opened. close flushes it. Writes are the awkward part, because the loop can partially succeed and then fail. So I move the loop into a private writeAll that reports how far it got through a done out-parameter. write can then record exactly the bytes that left, as one chunk, even when the call fails. A partial write and a failed write should both be pinned by tests.

Callers set the trace from other threads while a reader may sit in read or wait. So I keep it in a std::atomic<std::shared_ptr<SerialTrace>> and load it once per call, instead of guarding it with a mutex that the blocking paths would contend on. A null pointer stops tracing. I need <atomic>, <memory> and the serial_trace header. CSerialPort, CSerialComm, the link library and the loader then wire it through, and flush failures get reported.